Marked records are kept by the record list as a set of record keys, so every mark check reads the key of that row, and marking a range touches every key in it. The data set also announces any single-row change as a full reset: an insert, a delete, or a post that moves a row in or out of the filter. That forces views to rebuild everything for one row. Marks should belong to the data set and follow their records through re-sorting, filtering, posting and re-reading, and go away when the record is deleted. Views should hear about one row entering or leaving, at its position.

Today a post that pushes the record out of the filter reaches row observers as AboutToReset followed by Reset. The enum comment says the same reset pair also wraps inserts and deletes. A view over the data set cannot tell that only one row moved. On the marking side, RecordList holds a set of RecordKey values. setMarked goes through keyAt(position) for every call, and isMarked does whenever any mark is set, and a BeforeDelete handler drops the key of the row being deleted. The cost grows with the rows asked about, and the marks live apart from the rows they describe.

I want the data set to own the marks as a flag per record. It already holds the stored rows and their order, and it knows their rowids, so a mark can follow its record when rows are re-sorted, filtered or posted. Across close and open, or refresh, the mark comes back by rowid. Keeping a key set in RecordList with a reverse index would still need a key read per row and a separate delete hook, so I am moving the state down instead. RecordList becomes a thin forwarder: markedCount replaces the set size. markedKeys is probably rebuilt only when marksGeneration changes. The BeforeDelete handler simply unmarks the current row.

The notifications change with it. A single inserting post, or a post into the filter, becomes AboutToInsert and Inserted at the new position. A delete, or a post out of the filter, becomes AboutToRemove and Removed at the old position. The first of each pair has to fire before the data set changes. Resets stay for open, close, refresh, filter, re-sort and row batches.

There are several edge cases to get right. Unmarking an unmarked row must not change the count. A range is clamped to the rows shown, but a single position past the end throws DbError. Hidden marked records still count, and forEachMarked visits them in result order without moving the cursor. markedPositions lists only visible positions. A new appended record starts unmarked, and a posted record keeps its mark. A delete inside a row batch must drop the mark exactly as a plain delete does. After clearMarks, a refresh must not bring old marks back. While I am in the re-sort path, multi-key orders with descending keys and nullable columns need to keep matching the engine. That covers ties on the first key being broken by the later keys and nulls landing last when descending.

The test file needs several checks. The existing filter test should expect the remove pair at position 4 for the post that leaves the filter. It should expect the insert pair at 10 for the new middle record and the remove pair at 10 for its delete. The reorder cases gain two three-key orders mixing DESC and ASC on Pruefer, Maxwert, Kommentar, LoggerID and DatumZeit, each compared with the engine's own ORDER BY.

A new marks test should walk one data set through the whole lifecycle. It marks 3 and the range 10 to 12, unmarks 11 twice, and checks the count and the positions. Re-sorting by date descending should move the marks to new positions and show them by their dates. Filtering should keep the count at three while one mark is hidden. Refresh, and then close and open with a different ORDER BY, should bring the same dated records back and change the generation. A post keeps the mark, an append is unmarked, and deletes both outside and inside a batch lower the count. Finally, clearMarks should leave no marks even after a refresh.